Words drawn from inside a form that is itself drawn by other forms, several levels deep, must be found and edited like any other words. This matters because real documents often wrap their page content in layers of forms. Each layer may use the same resource name as the one above it, and may leave out the optional /Type entry. Separately, when a word is replaced with characters that need an embedded TrueType font, that font is written out uncompressed, which makes the output file needlessly large. It should be stored compressed, and the output must still pass qpdf --check.

The test document builder, pdfWithPages, gives each page a content stream and one form XObject. The page's resources map /Fm1 to that form. The form has its own matrix, a 5-point shift, and holds the line "Note: Omega" at y 140. So the deepest nesting the tests ever reach is a single form called straight from the page. That says nothing about how the code handles a chain of forms, where every level has to carry its matrix and resources down to the next.

I want the builder to put four plain forms between the page and the text form. Each one only runs "/Fm1 Do" and names the next object as its own /Fm1. The page's /Fm1 stays at page + 2, which is now the first of the chain. Each plain form at depth d points at page + d + 2, so the last plain form points at page + 6, and that is where the text form now sits. Reusing the name /Fm1 at every level is deliberate. If a lookup resolves names against the page's resources, or against the outermost form's, it recurses into the same object or draws the wrong one. Per-form resources are what make this correct. The plain forms also leave out /Type /XObject and carry no /Matrix, so they use the identity. That checks that /Subtype alone is enough, and it keeps the expected word positions unchanged, so no existing coordinate checks need to move. Their stream length is 7, which is the exact size of "/Fm1 Do".

I could have added a separate test document for nesting. But folding the chain into pdfWithPages means every existing case runs through it: rotation, crop boxes, the CMYK colour on "Note:", the link and the outline. So nesting is exercised everywhere rather than once. I need to update the comment above the builder and the one on the page index so they say the page is followed by its forms, plural.

The documents grow by four objects per page, and that affects the damaged-file case. cut.pdf keeps only the first part of the good file. With the extra objects, a third of it probably reaches further into the page objects than before, and the case only works if the cut leaves the file plainly broken. Cutting to a quarter should keep it clearly truncated. I still need to check that this case reports the same failure as before.

For the font, the replacement test writes "中文替换" on page 2. It already checks that the new word lines up with the old box's left edge, that the word count is unchanged, and that qpdf --check exits with 0. I will add a check on qpdf's JSON dump of the objects. It should find a stream dictionary where /Filter is /FlateDecode, followed by /Length and then /Length1. /Length1 only appears on an embedded font file, and the embedded font is the only TrueType font in play, so that match pins the font stream in particular. Matching /Filter right before /Length relies on qpdf listing keys in sorted order, which I believe it does, but I should confirm.

A separate change to the writer is needed so the embedded font goes through Flate, with /Length holding the compressed size and /Length1 keeping the original size. The tests should then show three things: the words inside the five-deep chain are found at their usual places on every rotation, the compressed font still passes qpdf --check, and a truncated file is still reported as damaged with no file left behind.